Loading boxes on paged lists interfere with each other. When a page of the fate list is requested while another request on the same screen is still out, the new request clears whatever box is on the view. The first answer to come back then hides the box that belongs to the other request. The spinner vanishes too early, or a stale box lingers. Each request should show its own loading box, and only that request's answer should dismiss it, so that several requests on one screen can overlap without breaking each other's progress display.

Right now `next` in FatePages takes a caller-owned `std::shared_ptr<ProgressOverlay>& hud`. Before showing a new overlay it calls `ProgressOverlay::hideOn(screen.view().get(), true)`, which hides any overlay on that view, including ones that other requests started. The callback then calls `hideOn` on the view again and resets `hud`. So the box's lifetime is tied to a shared slot and to the view, not to the request. Two overlapping requests end up hiding each other's boxes. The lambda also captures `&hud` by reference, which makes the caller keep that member alive just for this function.

My plan is to make the overlay a local `box` returned by `showOn`, capture it by value in the `boundTo` callback, and have the callback call `box->hide(true)` and `box->removeFromView()`. That way each answer ends only its own box. I'm dropping the `hud` parameter from both `next` overloads. The lambda no longer needs `&screen` either, because it never touches the view again. A member `hud_` kept for later cleanup would bring back the same sharing, so I'm not keeping one. The same pattern is going into UserDetails2, AlbumPhotoPager, AlbumViewController and UsersManager, and Search keeps a local box that its answer only hides. ChoosePersonViewController and PhotoStack lose their `hud_` members, which are probably the callers of this function, and their call sites need updating to the shorter signature.

One edge case: `onItsWay` still guards the overload that takes it, so that path won't stack two boxes. The overload without the guard can, and each box now goes away when its own answer arrives. A test should start two fetches on one view, answer the first one, and check that the second box is still visible. It should then answer the second and check that no box remains.